The connection code now tells the window about each scan or state update through many small host calls. The window can briefly show a half-applied state, and the shown mode is read back from the connection object. Each scan or update should reach the window as one complete, consistent value.

Right now ScanDevices resets every device state and then marks each matched type, one host call each. UpdateConnectionState first asks the host to close dialogs and popups, then shows a state that turns into separate status, tab, page, factory-reset and control calls. Each of these is posted to the window thread on its own. SetStatusText also sets the shared connected flag and reads the mode through GetConnectionMode. So the window can be left between two halves of an update, and the mode it shows depends on another object rather than on the update itself. I will make ConnectionState carry everything. That means optional connected_types for scan marks, a close_dialogs flag, and an optional Display that holds the mode. The host then gets a single ShowConnectionState and applies it in one posted step.

Disconnected now takes the mode. In the wireless case, where the receiver answers but no keyboard does, the pages are still set up while the status reads disconnected, and the window shows mode -1 whenever the status is not connected. A scan carries only marks, with no display and no dialog closing. The connected flag has to be set on the calling thread before posting, so the firmware-version and refresh tasks that the update queues see it. The recording test host should keep every reported value plus the last marks and display. Tests should then check for one report per scan or update, the carried mode, and close_dialogs on updates only.